The About box falls back to a generic computer icon whenever the application has no window icon set. Window titles likewise show no icon of the program's own. The program should carry its own icon built in, with a blue face, and show it in every window's title bar and in the About box. That way the program is recognisable as itself rather than looking like a stock placeholder.

Today AboutBox fills its picIcon label from qApp->windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and draws a 32×32 pixmap of that. So the About box only shows something meaningful if some other code happened to set an application icon first. I want one source of truth: a programIcon() accessor in ui/ProgramIcon.h that loads the icon from a built-in resource. AboutBox should use it directly instead of asking the application. That removes the fallback and the dependency on startup order. I also pass devicePixelRatio() when making the pixmap so it stays sharp on high-DPI screens. The program should probably call QApplication::setWindowIcon(programIcon()) when it opens its windows, and that startup code still needs a look. Doing it once at application level gives every top-level window the icon, so the individual windows need no per-window code.

The test should first pin down that the resource actually loads: a non-null 32×32 image whose pixel at (16, 2) is the blue 0x1f5f99. A missing resource then fails loudly instead of quietly showing nothing. Next it sets the application icon, checks that each window in the fixture reports the same image, and restores the previous icon so other tests are unaffected. Last, it finds the picIcon label in the About box, windows[3], and compares its pixmap with the icon. It converts the label's image to the icon's format first, because formats may differ.